The benchmark helpers only provide a clean synthetic landscape photo. That input is smooth and compresses or filters unrealistically well, so it does not reflect real camera images. I want a benchmark input at arbitrary size that looks like an upscaled, grainy photo, deterministic for a given seed.

Today the bench namespace has Photo(), which returns a cached Picture. The painted landscapes behind data::PaintLandscape are probably smooth gradients and flat regions. Benchmarks on that input likely underestimate the cost of anything sensitive to high-frequency detail. I want a sized, seeded variant. I paint a landscape at a quarter of each dimension and stretch it with PictureSurface::PaintPicture onto a freshly allocated PixelBuffer. That gives soft, interpolated-looking detail. Then I add per-channel grain. Painting directly at full size would give clean edges again, so upscaling plus noise is closer to a camera photo.

For the grain I use a xorshift state seeded from the seed, so output is reproducible without depending on std random engines. Each of the low three bytes gets an offset in −12..12, clamped to 0..255. The top byte is left zero, so any alpha channel ends up cleared, which is probably fine if ColorRef is RGB. Widths under 4 give a zero-sized source, which is worth checking. A test should pin determinism: same seed gives the same pixels, and different seeds give different pixels.